The print tests' clipboard case should check what really lands on the system clipboard, but the shared test mode seems to keep it away from the real clipboard. The suite also includes the shared test base header only at the very end, after the class that derives from it. Both need fixing so the test is trustworthy.

Right now `TestDrucken` derives from `Testbasis`, but "Testbasis.h" is only included after the moc include at the bottom of the file. That only works if the header arrives through some other include. I want it at the top with the other includes, and I'm doing the same in the sibling test files. The `zwischenablage` case is data-driven through `QFETCH(QString, vorher)`. It puts old content on `QGuiApplication::clipboard()` and then checks what printing leaves there. With the test mode active, the platform clipboard path probably doesn't reach Qt's real clipboard, so the check would be meaningless.

Inside this test case I'll call `Testmodus::ausschalten()` directly, which needs "plattform/Testmodus.h". I'll add a comment saying that offscreen this is harmless and that the next case switches test mode back on. I'm assuming the test base re-enables it per case, and that needs a look. That way only this case loses test mode, and I avoid turning it off globally. It runs for every data row. The test should still pin down the expected clipboard contents both when the old content was text and when it was not.